Printing from the report preview does not handle the print dialog properly. The dialog does not know how many pages the report has, so its page range is not kept within them. The chosen copies, collation and page order are not clearly left for the program to honour.

Separately, every dialog is owned by the window it was asked from. If that window is closed while the dialog is open, the report window deletes itself and takes the dialog with it under the dialog's own event loop. Dialogs should stay in front of the asking window without being owned by it.

Today the Ui service's print takes only the PageSetup. The Qt implementation builds its dialogs, file dialogs included, with dialogParent(), which returns QApplication::activeWindow(). When the user closes the report window while a dialog is up, that window deletes itself, and the dialog it owns is deleted while its exec() loop is still running. I want no window to own a dialog. A transient parent on the dialog's QWindow still keeps it in front of the window it was asked from. The static QFileDialog helpers always own their dialog through the parent widget, so I have to build the file dialog myself. The header comment should say this rule plainly.

For printing I am adding a pageCount argument, so the dialog can keep the page range within the document's pages. The comment should also state that the printer carries the chosen pages, copies and page order, and that the caller honours whatever the printer leaves to the program. Every override must follow the new signature, QtUi and the scripted test Ui alike. The scripted Ui should record each page count it is given, let copies, collation and order be scripted, and offer a hook that runs while the dialog is "shown". With that hook, a test can pin down two things. Closing the preview mid-dialog must not crash. The page count passed to the dialog must match the report's pages, and the chosen copies, collation and order must be honoured.